The document's undo history has no limit: every recorded change is kept for as long as the document is open. Long editing sessions, or scripts that make thousands of edits, pile up memory for history nobody will step back through. I want a cap on how many undo steps are kept, counted in user commands rather than internal records, with the oldest dropped first. There should be a sensible default, a way to change it at runtime, and a setting that keeps everything.

Right now `AddUndoInfo` appends each record to `m_undo` and moves `m_iUndoCursor` to the end, so apart from the redo records after the cursor, which are dropped, the list only grows. I will add an undo-levels value that defaults to 100 and is clamped so negative values become 0, with 0 meaning no limit. A step has to mean one user command: the records sharing one key point, or a single record with key point 0. Counting raw records would break a multi-record command apart and leave half of it undoable. So `TrimUndo` walks back from the cursor, counts step starts, and cuts everything before the start of the Nth step. It then shifts the cursor by the number of records cut. It returns early when levels are 0, when the cursor is negative, or when the record count is within the limit, since there are never more steps than records. In `AddUndoInfo` I trim only when the new record begins a step, not once for every record of a step. Setting the levels trims straight away.

The dropped records are moved out of `m_undo` before anything is destroyed, as `DropRedo` does. They are then freed under `SgUndoRecordingPause`, because their destructors may affect the document and must not record anything or touch the list mid-erase. One existing test measures the size of each record over 3000 appends, so it needs levels set to 0. A new test should mix steps of two records and one record with levels set to 3, keep the count at 6 or below, and check that undo goes back exactly three whole steps and redo returns them. It should also check that lowering the limit to 1 trims at once and that 0 keeps all 250 extra moves.